When the mouse rests over a formula cell in the workbench grid, nothing pops up over the grid, even though the sheet's grid-hint handler already supplies the cell's formula text (for example "=SUM(F2:F7)" in F9). Users expect a hint window showing the formula over the cell, and they expect it to go away when the mouse leaves the grid. Without this, formulas can only be seen by editing the cell.

The sheet already computes hint text. The existing test FormulaCellsHintTheirFormula calls QelSpreadGrid1GridHint directly and checks that OnGridHint is set. That proves the text exists, but the grid view's viewport apparently never turns a tooltip request into a visible hint. So the work belongs in the grid view. When the viewport gets QEvent::ToolTip, I map the position to a cell, ask the sheet for its hint, and show a hint window near that cell. On QEvent::Leave, I hide the window. I would rather keep a persistent hint window owned by the view and exposed through a HintWindow() accessor than use QToolTip::showText. The accessor gives the test a real object to check for visibility and text. It also fits the project's own widget classes, since the test's new include of QelInplaceEdit.h suggests THintWindow is declared there, though I still need to check that.

There are edge cases. A tooltip over a cell with no formula, or over empty space, should hide any window still showing, not leave old text up. The position must be converted from viewport coordinates the same way CellRect reports them. The test should send a ToolTip QHelpEvent at the centre of F9's CellRect to the viewport. It then checks that HintWindow() is non-null and visible and that its text is "=SUM(F2:F7)". Finally it sends a Leave event and expects the window to be hidden.